Every table form's data check builds the same error dialog itself, with MessageDlg, mtError and an OK button. Some forms also focus the faulty cell and some do not. Validation faults should be reported in one consistent way across the forms, so the dialog style is defined in one place and the forms stay short.

Right now TFSNMP_Trap_Access::Controllo_dati returns true when there is no fault. When there is one, it calls MessageDlg with SNMP_Trap_Fault_Text, type mtError and a single OK button, then returns false. The KNX, Modbus master, DMX and BACnet forms repeat the same three lines. The SNMP manager and DALI forms add a Focus_Fault_Cell call. Several files also define their own local Show_Error or Show_Table_Fault wrappers. I'll move that into a shared helper. A Report_Fault that shows the text and returns false lets this form collapse to a single return. It also has an overload that takes the table, row and column to focus for forms that point at a cell. I'll add a shared Show_Error next to the dialog-frame code. Then the platform/Dialogs.h include can go from this file.

The trap form has no cell to focus, so I'll use the text-only form. The description list SL_Check_Desc is still rebuilt before the fault check, whatever the outcome. A test should pin down that Controllo_dati still returns false on a fault and true without one, and that the same error text reaches the user.